When someone types something that is not a whole number into a whole-number box (such as the smaller-file-size field), the text turns red and a hint appears. When they leave the field, the box shows its held number again, but the text stays red, so a valid number looks refused. The same can happen when the user steps the value with the arrows or keys from a refused entry. Once the box shows a number it accepts, the text should be in its normal colour again.

Today FollowEntry does the red marking. For a refused entry it builds a palette with a dark red Text colour, sets it on the line edit, and sets and shows the hint. It only resets the palette in the branch where FHint is not empty. In focusOutEvent, QSpinBox::focusOutEvent puts the held number back. QSpinBox::focusOutEvent does so without telling the line edit's watchers, so FollowEntry never sees the restored text and the red stays. stepBy from a refused entry probably changes the text the same quiet way, since it starts from the held number.

So I will call FollowEntry(text()) myself after the base focusOutEvent, and override stepBy to do the same after QSpinBox::stepBy. The header also needs the stepBy declaration. I also want to stop tying the colour to FHint, because FHint does two jobs. I will track the red state in its own FMarked flag and change the palette only when the refused state flips. To undo the red I set an empty QPalette, which follows the box's own palette again. The refused text is no longer painted again on every keystroke. In focusOutEvent the new call runs before the existing "not taken" hint is set, so clearing the typing hint there should not wipe that message.

A test should take the box's own Text colour. It should check that the line edit's colour differs from it while a refused entry is shown, and equals it again after Tab brings back 500. The hint and the tooltip checks stay as they are.